The take's info report (text and JSON) says nothing about how the take's cameras line up in time. `info` reports the settings, poses and older-take files, but to learn how many cycles a take has, how far apart one cycle's frames lie, or how many cycles lack a camera's frame, someone has to run the times command and read its summary. This matters more now that a take may carry the recorder's clock mapping in CLOCK.txt. The info report should also say which clock the times are read on: the recorder's clock, or each camera's clock placed by its median gap.

Right now TakeInfoText and TakeInfoJson build their report from a TakeReport alone. That covers the directory, the operator settings, the poses with colour and max depth, and the cameras of an older take whose PCL/TS files are not part of this one. Nothing about timing reaches them. The times command in the other file does know about timing: it opens a TakeTimeTable and prints the largest spread of one cycle's mapped times. The time table now has two ways of reading a take. It uses the recorder's clock when CLOCK.txt is present and falls back to the median-gap offsets when it is not, and it can also count cycles missing a camera. So info should show the same facts in brief.

I'll compute the timing once in a small ExamineCycles(dir) that returns a TakeCycles value, and pass it into both formatters. The alternative is to have each formatter open the table itself. Keeping the formatters as pure functions of their inputs is simpler and easier to test. ExamineCycles opens the table, and if that fails it returns a value with `known` false, so info still prints everything else. It counts rows through ForEachRow. Whether that pass succeeded becomes `known`, which keeps a partial count from being reported as a real one. After the pass it reads UsesClockFile, LargestSpreadMs and CyclesMissingACamera. I read those after ForEachRow on the assumption that the table only fills them during the pass. That needs a check in the table's code.

In the text report, the cycles line goes after the poses and before the older-take lines. It names the clock source, either "CLOCK.txt" or each camera placed by its median gap. In the JSON, the "olderTakeCameras" key currently follows the poses array's closing bracket in the same write. I have to split that write so the "cycles" object can sit between them, and only when `known` is true. The object holds count, largestSpreadMs, a "clock" string of "CLOCK.txt" or "median", and missingACamera. The caller in Info has to call ExamineCycles and pass the result to whichever formatter it uses.

Tests should pin both formatters with `known` false and check that the output is exactly what it was before. With `known` true they should check the cycles line and object for each clock source. The JSON also has to stay valid in both cases, with the commas right around the optional object.